Converting text to numbers with `CBasicStringNumConv` is inconsistent at the edges. A bool conversion rejects the literal word "true", although callers reasonably expect "true" and "false" to work alongside integers. Behaviour for empty text, out-of-range values, negative input to unsigned types, stray whitespace, hex prefixes and "nan" is not pinned down anywhere. I want one clear contract. Empty text yields zero or false. Overflow saturates, except that a negative number given to an unsigned type wraps. Anything other than exactly one number throws the existing "Failed to convert string to type X." message.

Today `ToNumber<bool>` turns "1" into true but throws on "true". The existing test even asserts the message "Failed to convert string to type b." for that input. That seems backwards for a config-style converter: the words are the most natural spelling, and refusing them pushes every caller to special-case bool. The existing test name, ToNumberTakesTheWholeTextOnly, already says the converter must consume the entire text. Beyond that, little is specified. I can't tell from the tests how empty input, overflow, signs or whitespace behave, so the first step is to read the current implementation and see what it does for each of them.

The contract I want is this. Empty text gives a zero value (false for bool) rather than an error. Integers above the type's range saturate at the maximum, and those below saturate at the minimum for signed types. A leading minus on an unsigned type wraps the way strtoul does, so "-1" becomes the all-ones value for both unsigned long and unsigned int. "18446744073709551616" saturates to the unsigned long maximum, and "4294967296" to the unsigned int maximum. That last case needs care. If unsigned int is parsed through a wider unsigned type and then narrowed, the value would silently truncate. So the narrowing has to clamp, while "-1" still lands on 4294967295. Floats saturate to plus or minus `std::numeric_limits<float>::max()` rather than infinity. Accepted forms include "+7", "010" as decimal ten, and exponent forms like "1.5E2".

For bool, I accept exactly "true" and "false", matched case-sensitively with no surrounding spaces. Otherwise I fall back to integer parsing, where any nonzero value, including "2" and "-1", is true. "TRUE", "False", "yes", " true", "true " and "1 " must all still throw. Matching the words loosely would blur the whole-text rule that the rest of the converter keeps.

Rejection has to be strict and uniform across types. Leading or trailing space, trailing letters, "0x10", doubled or mixed signs, and thousands separators all throw. So do "1.5.2" and "nan" for float, and "1.5" for long. Library parsers skip leading whitespace and accept hex or nan depending on flags and base, so the check cannot trust them. It should reject leading whitespace itself and confirm the parse ended exactly at the end of the text. It must also force base 10, and for floats reject the nan and infinity spellings explicitly.

The error message keeps its existing shape, with the type's short name appended. Those names are "m", "j", "l", "f" and "b" for unsigned long, unsigned int, long, float and bool. I'd rather expose that name through a small `TypeName<T>()` accessor than leave it implicit in the throw site, so the tests can assert the mapping directly. `typeid(T).name()` is probably what produces these letters now. That is compiler-specific, so pinning the expected values in tests makes any platform difference show up immediately.

In the tests, the old "true throws" assertion has to go, since it now contradicts the intent. I'll add a small helper that returns the exception text, or an empty string when the conversion succeeds, which lets tables of bad inputs run across every type in a loop. One test covers saturation, wrapping and the accepted forms, another the bool words, and a third the leftover-character rejections and type names. The new test includes `<limits>` for the float bounds. Callers elsewhere that relied on "true" throwing, or on lenient whitespace, still need a look.